Each time a genetic variant is scored with Fast MoM, a fresh solver workspace is created and then thrown away. Across a population this repeats the setup cost for every variant. Each worker thread should keep one workspace and reuse it from variant to variant, while scoring results stay the same.

Right now scoreVariant builds its own MomWorkspace on every call and hands it to the ScoringContext. In evaluatePopulation each variant runs in a pool worker, so every variant pays for a new workspace and none of its buffers carry over. I want the caller to own the workspace, so scoreVariant takes a MomWorkspace& after the engine. evaluatePopulation then holds one workspace per pool worker, indexed by the worker number passed to scoreOne. That way no two threads touch the same workspace at once, and I avoid any locking. I'm keeping workspaces out of a thread_local or a global because an owned one keeps the call pure and the lifetime explicit. The header comment must say the workspace given may not be used by another thread meanwhile.

Every caller has to change: the benchmark, which passes an unused workspace, and these tests, which each build a local one. The tests still need to pin down that scores are unchanged. The reference-impedance test still checks that only return loss differs. The models test still matches figuresOf and the refusal text. A reused workspace must give the same results as a fresh one, which is worth checking later.